A fast run can only limit its file selection by a stored date and time given as text. That text is parsed and then checked. Some callers already hold the last-backup moment as a time value and want to pick files from that moment. Today they have to turn it back into text first. We need a way to get the same date-limit choice straight from a time value. The status text should still show whatever wording the caller wants for that moment, and the range checks and messages should be unchanged.

Right now ChooseDateLimit does everything in one place. It returns an empty choice when the run is careful or the stored text is empty. Otherwise it parses with ParseStoredDateTime and treats an unparsable text the same as a time whose nanoseconds overflow int64_t: both throw InvalidStoredTime. A time later than now gets a status explaining that every file is compared. Anything else sets limit to seconds times a billion, with a status message only when that product is positive. Callers that already have a std::time_t can't use any of this without making up text. I'll split it in two. ChooseDateLimit keeps the careful/empty early return and the parse step, and it throws InvalidStoredTime itself when parsing fails. A new ChooseDateLimitAt takes the time_t plus a separate `shown` string and does the overflow check, the future check and the limit calculation.

Taking a display string separately, instead of formatting the time inside, means the text-based path shows exactly what was stored. Its messages and exceptions stay as they are. The overflow check now throws InvalidStoredTime(shown), so a direct caller's exception carries its display text. The bounds stay strict: at or above max/Billion, or at or below min/Billion. The header needs the new declaration. Tests should check that a text-based call gives the same output as a call with the parsed time and the same text. They should also cover a future time, a time whose limit is not positive (no status text), both overflow edges throwing with the shown text, and a malformed string still throwing.